The black-oil correlations for solution gas (calsolg) and bubble-point pressure (calpb) write the Fahrenheit-to-Rankine offset as a bare 460.0 and atmospheric pressure as a bare 14.7. The same magic numbers are copied across the choke, restriction, special-PVT, PVT-chart and lift code. A reader can't tell which literals mean the same physical quantity, and a future change to either value could easily miss some copies. I want these correlations to use one project-wide definition of both values, with numerical results left exactly as they are today.

Today the Lasater-type branch of calsolg builds its reduced term from p·gg / (T + 460.0). The Vazquez-Beggs branches in both calsolg and calpb put 460.0 inside the exponent c3·api / (T + 460.0). The last calpb branch computes factor·(T + 460.0)/gg. When the GOR is zero or negative, calpb returns early with pb = 14.7. Each of these literals is the Rankine offset or standard atmospheric pressure. Nothing in the code says so, and the same numbers are repeated in the choke, restriction, special-PVT and PVT-chart files.

I'll include the shared units header and swap these literals for field_units::kRankineOffset and field_units::kStandardPressure. The other files move to the same header at the same time. Some constants are not unit conversions but fitted or reference values of a particular correlation: the 114.7 separator reference in the Vazquez-Beggs gravity correction, the 0.7 default gas gravity, and the c1/c2/c3 coefficients. Those stay as they are, because replacing them would hide what the correlation actually says. I'm also not folding in 459.67. The lift code uses that more precise offset, and merging it with 460 would shift results, so it is a separate decision.

The aim is zero numerical drift. That only holds if the shared constants are exactly 460.0 and 14.7, which I still need to check in the header. A test should pin calsolg and calpb outputs for each gorcorl branch against values taken before the change, compared bit for bit, not within a tolerance. It should also cover R <= 0, where pb must still come back as standard pressure.